Once a run empties the index at the end of each file, the cell file and the data file should already hold every element and every chain while the index is still open, not only after it closes. That includes cells whose pages lie far apart. Nothing today checks this open-state view, so a reader of the files mid-run could see missing or stale chains unnoticed.

The existing tests in the IndeksNaDysku fixture probably check the files after the Indeks goes out of scope, and one checks a chain of three in cell 5. What is unchecked is the state right after oproznij while the object is still alive. I am not sure oproznij writes every pending page, especially when the touched cells are far apart. Cell 5 and cell 999'999 land on different pages, and the overflow cell 1000001 is past the grid. So I build that case with records 1 to 3: two registrations on cell 5, which spill into 1000001, and one on 999'999. Then I read both files before destruction. If oproznij turns out to skip a page, that is the code I fix, not the test.

The test should pin down several things. The cell file is at least 12 × 1000001 bytes long while open, since it stays as long as its reserve. Cell 5 reads {1000001, 1000001, 1}, cell 1000001 reads {0, 0, 2}, and cell 999'999 reads {999'999, 0, 3}. The data file has record 3 in place. I finish with usun_indeks so the test leaves nothing behind.